When a note is too wide, it is shortened by eliding the middle of its longest word, on the assumption that this word is the file name. When the longest word is a number like "2.345" or a plain word, that word gets mangled instead. Only a word that names a file should be shortened in the middle. If there is none, the end should be cut, so the start stays readable.

Today fittedNote walks the text word by word, splitting on spaces. It keeps the longest word, and with the comparison `end - at >= length` the later of two equally long words wins. That word is then shortened in the middle, with the end cut as a fallback. The comment says this longest word is "the file name in a note", but nothing checks that. A long number or an ordinary word can win and get the middle elision a path should get.

I'll add a small helper, namesFile, that treats a word as a file name when it has a '.' or '/' after its first character that is followed by a letter. So "wm.VKV." and "/tmp/a" count, and "2.345" does not. The loop accepts a word only if it is at least as long as the current one and passes that test. When no word qualifies, start and length stay at their initial values. I still need to check that those values lead to the end being cut, since the comment promises that. Tests should cover a note with a number longer than the file name, a note with no file name (end cut, start shown), and two file names of equal length (the later one is shortened).